The end-to-end test sandbox can start the program as a long-running process, but it cannot run the program once as a command-line invocation, wait for it to finish, and look at its exit code and output. Tests for command-line behaviour need this. One problem follows from it: a command can bring up a resident instance that holds the program's command socket, and that instance is not a child of the sandbox. When the sandbox is torn down, such an instance survives the test. Tests must be able to run commands, and no stray resident instance may outlive a sandbox.

Today the sandbox tracks only the QProcess objects it launches itself. Its destructor SIGKILLs each one still running. That is enough while every instance is one of its own children. Once a test runs `kapto` as a one-shot command, though, the command may start the resident instance, and that instance is not in FProcesses. The destructor never finds it, so it outlives the test and could interfere with the next sandbox.

I will add a Command helper. It starts KAPTO_BINARY with the sandbox Environment(), waits up to a timeout (20000 ms by default), and returns exit code, stdout and stderr. If the process does not finish in time, I kill it, wait up to 5000 ms more for it to end, and return ExitCode -1. A crash also leaves -1, because I set the exit code only on NormalExit. That lets tests tell "exited with code N" apart from "hung or crashed".

To find the resident instance I do not guess from process names. I connect to the abstract socket named by SingleInstance::SocketName("Kapto") and read SO_PEERCRED, which gives the pid of whoever holds the socket. This probably needs sys/socket.h for ucred and SO_PEERCRED, unless AbstractSocket.h already pulls it in, so that should be checked. I close the probe in every path, and return 0 on any failure. The destructor kills that pid before it walks its own children. If the resident is one of those children, a second kill on a dead pid does no harm. This relies on the socket name being resolved inside the sandbox's own namespace or environment. I should check that SocketName isolates per sandbox; otherwise the probe could hit a real user instance. Tests should pin down that Command reports the exit code and output, that a hang returns -1, and that after teardown ResidentPid of a fresh probe returns 0.